If I type a panel edit such as Kp, the configuration button disables. If I then close the controller window and reopen it, the button stays disabled. After reopening, the button should be enabled again, and my pending edit and the Apply button should still be there.

Today both showSettings and showLayout enable m_configBTN from model->faceplate.ConfigBTNEnabled(). That is a value the faceplate computes, most likely from whether panel edits are pending. Because it is derived, a pending edit keeps the button disabled forever, even after the window is closed and shown again. Reopening cannot change the answer without also throwing away the edit, and throwing the edit away is not what we want. So I am turning ConfigBTNEnabled into a plain stored member of the faceplate model. Then the close or reopen path can set it back to enabled while leaving the pending edit untouched. Both widget call sites change from calling a function to reading the field.

The model struct also needs the field. Every place that used to feed the derived check probably has to assign it now: typing an edit clears it, and Apply and reopening set it. Those spots need a careful look so that the existing "panel edits wait for Apply" behaviour still enables the button after Apply. The new test should type "3" into KpText and check that ConfigBTN is disabled. It should then close and reopen the window and check three things: the button is enabled, Apply is still enabled, and KpText still reads "3".